The bar chooser at the top of the sidebar behaves inconsistently. With no bar, or one bar, it still reacts to a click: it jumps to the bar's page or the connect page. With a single unselected bar it opens a one-item menu. It should be a plain face unless there are two or more paired bars to switch between. Choosing or adding bars otherwise belongs in the Bars settings.

Today BarChooser::isSwitchable is true with two or more paired bars, or with paired bars and none selected, so a lone unselected bar gets a three-item menu. When it is not switchable, openMenu emits barPageRequested, and SidebarView turns that into navChosen(NavItem::diveVezPage). The result is a button that always looks pressable and sometimes silently navigates. I'll narrow isSwitchable to paired.size() >= 2, drop barPageRequested and its connection in SidebarView, and in setState call setInteractive(isSwitchable()) so the face gets no hover, no focus and ignores clicks. Hiding the chevron alone would still leave a clickable button. The guard in openMenu stays as a plain return.

Edge cases: two bars with none selected still get a menu with no check mark. One unselected bar now shows "No DiveVez" with no menu. The chooser test should assert that isInteractive matches switchable, that the clicked signal never fires without a menu, and that the check mark follows the selection. The first-run test should check that a click leaves the nav unchanged and that the Bars settings add button opens the connect sheet.